When a dialog's body content changes, for example a label gets new wrapped text, the window sometimes fits a stale height. A vertical scroll bar can also linger on a body that now fits whole, narrowing the text and making it wrap more. The body should show all its rows with no scroll bar when it fits, and size correctly right after text changes.

BodyScroller is a QScrollArea that resizes its widget to width, hides the horizontal bar, and leaves the vertical bar at Qt's default as-needed policy. setHeightLimit clamps the limit to zero or more and calls updateGeometry. The trouble is the as-needed bar. Once it has appeared during a shorter limit, it can stay visible. That takes width from the body, and the narrower body wraps to more lines and really does need the bar. The loop feeds itself. So I tie the policy to the limit. When heightLimit_ equals QWIDGETSIZE_MAX the body is shown whole and the bar is always off. Under any real limit it is always on, so the width the body gets does not flip back and forth. The constructor starts with the bar off.

fittedHeight invalidates the layout and asks totalHeightForWidth. A label's new text probably does not reach the layouts outside its scroll area until the event loop turns, so the measurement is stale. Before measuring, I call updateGeometry on every QScrollArea under the window. Tests should check two things: a body with no limit never shows a bar, and the fitted height after a text change matches the new wrap.